The batch tool has no way to compare records against a design target spectrum or zone. Users want to give a target (and a zone) on the command line, see it drawn on the spectrum pictures, get it reported in the summary, and be able to print a target by itself.

The only change in this file is the comment on BatchOptions. Right now it says the `spectrum` member (SpectrumDisplaySettings) holds the spectrum window's controls and the display units, and it lists the options that fill it, from --spectrum-layout to --line-width. Batch runs have nothing about targets. I plan to add a `targets` collection inside SpectrumDisplaySettings, not a separate BatchOptions field. That matches how the window keeps its display state, and it lets the drawing code read the targets it already gets with the settings. So the comment has to name --target and --zone as sources of this member too, and say the targets are also reported in --summary.

Outside this file, the command-line parser has to register the target options. It has to handle --print-target early, so no FILE is needed for it, and then load the targets into o.spectrum.targets, with a load failure ending as a usage error. SummaryHeader, SummaryRow and FailedSummaryRow each need the targets, or at least their count, so that failed rows keep the same number of columns. The event-map header has to match as well. Tests should check that --help lists --target, --zone and --print-target, and that summary rows have the same column count with and without failures.